The sources no longer match the project's formatter output. Long expressions are broken at a narrower width than the tool uses. Lambdas in the request-check test table are spread over several lines by hand. Some `switch` cases and `if`/`else` branches sit on one line where the formatter splits them. As a result, every formatter run produces unrelated churn, and real changes are hard to review. Bring the test file and its neighbours in line with the formatter's output. Nothing else may change: behaviour, test cases and every string or byte value stay exactly as they are.

The request-check test file builds its cases as a table of name, mutation lambda and expected answer. The expected answers are `k401`, `k403`, `k400` or `pass`. Many entries are wrapped by hand: the lambda body is pushed onto its own line and the closing `}),` plus the expected answer trail below. The `nested` helper in `NestingLimit` is spread over three lines. The `k401` constant splits the `http_answer` call differently from its siblings `k413`, `k403` and `k400`. None of this is wrong, but it is not what the formatter emits, so a formatter pass rewrites these spots every time.

The likely cause is that these lines were written or wrapped by hand at a narrower width than the formatter's configured limit. The same drift shows elsewhere:
- In the request reader, `body()` wraps the `substr` call oddly.
- The read-request test packs `case ... : return ...;` onto one line.
- `reason_phrase` does the same.
- `nests_too_deep` and `read_request` put `if`/`else` branches on the same line as their conditions.
- The fuzzer's `for` header, `constant_time_eq`, `wait_for`, the drain loop in `write_answer`, `check_request`'s signature and the benchmark's `open_descriptors` and request string all break early.

I want one consistent layout across all of them.

I'll run the formatter over the affected files instead of adjusting lines by hand. Hand edits would just introduce a new, slightly different style. I also considered loosening the formatter settings to match the current hand wrapping, but the existing code isn't consistent enough to describe with one setting. The tool's output is the only stable target. Lines the formatter decides to join, such as the test table entries and the `for` loop in `constant_time_eq`, get joined. Lines it splits, like the case labels and the short `if`/`else` chains, get split.

The part that needs care is literal content. Several test strings carry raw bytes, and each has to stay byte-for-byte identical after rewrapping:
- `"Host: 127.0.0.1:4321\xff"`
- the non-breaking space `\xC2\xA0`
- the byte-order mark `\xEF\xBB\xBF`
- `\xff\xfe` in the reader test

The raw string in `k401` with its accented text must not be touched. The same goes for the `\r\n`-joined header strings in the two-host cases. Each table entry must keep its name, mutation and expected answer. In particular, "two hosts, right first" must still expect `k403` and "blanks around the value" must still expect `pass`. Only whitespace and line breaks may move.

Beyond the test file, the same pass goes over the reader, its test, the answer helpers, the checks source, the connection code, the fuzzer and the benchmark. The project may have a format-check step or a pinned formatter version. That still needs a look, so that everyone runs the same version and this doesn't bounce back.

As for tests, nothing new is needed, since behaviour must not move. The existing suites should pass unchanged: `OrderAndForms`, `NestingLimit`, the framing cases and the fuzzer's memory bound. That is the real check that no literal or expected value shifted. Running the formatter a second time should produce no further changes, which confirms the files have settled.